Streaming a report to PDF while its pages are still being prepared is wired up by hand inside the energy report's PDF writer. That writer also falls back to a normal export when the page count told beforehand turns out wrong. No other report can reuse this. The streaming-and-fallback behaviour should be available to any report. It should be tested so that the file matches the report whether the count told is right, too high, too low or missing.

Today TEnergyReportOutput::WritePdf builds a TReportPdfStream itself and prepares into it. When the stream Matches the prepared report it calls Finish. Otherwise it calls Abandon and exports again. Every other report that wants streaming would have to copy that sequence, and getting the Abandon-then-export order wrong would leave a wrong or half-written file. I'm moving the sequence next to TReportPdfStream as a free function. The function takes a callable that prepares into a given stream, so a report only supplies its own prepare call. A progress argument is passed through to Finish or to ExportReportToPdf. That way the writing left after preparation can still be reported. WritePdf then shrinks to a single call.

The test should drive a test report through the new entry point with told counts of 4, 5, 3 and 0. The report really has four pages. Each time, the PDF should hold four form feeds and "Page N of 4" for each page in order. A wrong told total must not leak into the text. An unrelated prepare test's count hook also needs relaxing: it probably shouldn't depend on a "chart" page existing, only on the run having pages.